The game loads its mazes, textures and fonts, but the parts around them do nothing. Pressing 1–3 on a question does nothing, Space doesn't restart the message scroll, and winning never shows the ending. No sounds are loaded, no logic or messages are read, and the intro, ending text and questions are never loaded. Wire these in so a full playthrough works.

Right now load_resources builds the maze slots, loads bitmaps, binds textures and sets the palette, and start_game only resets the palette and screen. The hooks answer_question, restart_message_scroll and install_ending are empty bodies, declared in the header as seams that do nothing until their part exists. Those parts now exist: the world owns question answering and message scrolling through its peers, the ending has its own draw function, and there is a sound set. So the seams can go. Callers call g.world.answerQuestion, g.world.restartMessageScroll and fw_set_draw_callback(draw_ending_frame) directly. That is better than keeping forwarding stubs here.

For loading, the logic file has to be read after the maze slots exist, because it refers to them by slot number. It has to be read before bitmaps are bound, so any slots it adds get their textures too. Sounds need the window from g.framework handed to setSoundWindow before any addSound call. They are then added in kSoundFiles order, because the logic file and the game refer to sounds by index; the float sound is number 0. The intro and ending load once, at the end of load_resources. Questions load in start_game, which runs again after every mode switch, so I still need to check that reloading them there is harmless. A test should pin down that kSoundFiles order matches the numbers the logic uses.